When a tab strip is built from the numbered keys of the tabs section of the settings file, the file is read again for every number tried, up to a hundred times. Opening the form should be fast, and the captions must stay exactly as they are now.

Today, in the key-based branch of ReadTabSettings, KeyTabCaptions gets a callback that calls ini.readString(tnm::SecTabs, QString::number(n)) for each candidate number. The comment I'm adding says the range is a hundred numbers. Each readString probably goes back to the file, so one form opening costs about a hundred reads, and most of them are for keys that don't exist.

I'll fetch the list of keys once with ini.keys(tnm::SecTabs) before calling KeyTabCaptions. The callback then calls readString only when the number's key is in that list, and returns an empty QString otherwise. That way KeyTabCaptions and its contract stay the same. I still need to check that an empty string is what readString gives for a missing key, so that results don't change. A test should cover a section with gaps in its numbers and confirm the captions come out the same.